Every batch the embedded T-SQL engine runs is parsed, bound and emitted to SQLite SQL from scratch, even when the same text comes back with only different literal values. Now that every batch of the embedded database goes through this engine, that repeated work is wasted. A top-level batch's compiled form should be reused while the tables it names are unchanged.

Today QueryRunner takes a tsql::Binder and keeps its own map, emitted_, from statement node to the EmittedSql it produced. On a miss, Emitted looks up the statement's binding. If there is none, or it is deferred, it calls BindDeferred, then emits. BatchRun owns the parsed batch and the binder outright, so both disappear with the run. Because of that, nothing survives for the next run of the same text. I am moving the parsed batch, the binder and the emitted map into a CompiledBatch that BatchRun takes from and gives back to a session cache. QueryRunner then holds a reference to that object's emitted map instead of a local map, so the SQL it emits is kept as well. Deferred binding goes through BindWhenReached, so the compiled batch can track which statements were bound late.

Only batches at depth 0 with no arguments are kept. Nested or parameterised runs build a fresh CompiledBatch each time. A kept batch is reused only if it is still valid against the catalog and can adopt the new literal values. Tests should check several things. Rerunning the same text with different literals must give the values from the new run. Changing a named table must force a recompile. A late-bound table must still bind on its first run and also on a reused run.